When printing fails after the print job has already been created, the failure is not handled well. If sending the page's data breaks partway, the document can still be finished, so half a page may print. A request that got no answer can still be taken as a success. The failed job should be cancelled reliably and the failure reported. This path should also be testable with a real queue by making a single step fail.

Today send_page creates a job and then calls cupsStartDocument, cupsWriteRequestData and cupsFinishDocument directly. It calls finish whenever start succeeded, even when the write failed, so a partial PDF can be submitted and printed. It also trusts each call's return value. PrintConnection already records timed_out_, and libcups can hand back a request's previous status as the answer to one that never got a reply, so I need a went_silent() check alongside the chained results. On failure, cupsCancelJob2 goes out on the same http, which may be stuck partway through a request. I will cancel on a fresh PrintConnection instead and swallow a RunTimeError there, because the failure already being thrown covers it. I will skip the cancel when the error kind is PrintServiceSilent. I capture the error before cancelling, as now.

To make the steps fail on purpose without mocking libcups, the service takes a struct of std::function members that default to libcups's own start, write and finish. The constructor becomes explicit with a default argument, so existing callers don't change. The test fails each step in turn, with the write sending half the data before failing, against the real queue. It should check that a message names the printer, that no job is left not-completed, and that no page comes out. A second successful print in the same run is also worth checking.